Several test sources, this manager test file among them, do not match the project's clang-format style. Lines run past the column limit, and table-style initializers are hand-aligned with several entries packed onto one line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and a format check flags them. I want the test code brought into line with the formatter's output, with no change to what any test does or expects. Formatting diffs should stay empty, and future reviews should show only real changes.

The tests in this file are correct, but parts of them were laid out by hand. Some lines are longer than the column limit. The `Json document` initializer in the round-trip test is one example, as are the `EXPECT_EQ` on the written CRLF text, the `directory_iterator` loop, the fake `xdg-open` script write, the list of refused URLs and the two `TZanoviManager` constructor calls in the scheduler tests. The `kPhones` table packs two cases per row and pads them into columns. That alignment looks tidy, but the formatter does not keep it, so every formatting pass rewrites it.

The cause is only that these files were never passed through the formatter, or were edited afterwards without it. I plan to apply the project's formatting mechanically and accept its output. I will not hand-wrap lines. I will also not protect the aligned tables with `// clang-format off` markers. Those markers would keep the column look, but they scatter exceptions through the tests and have to be maintained by hand. The point of this work is for the tool's output to be the ground truth. When a braced table no longer fits, the formatter puts one entry per line, and that is fine for a test table. It arguably diffs better when a case is added later.

The edge cases are about keeping the meaning exactly as it is. The expected CRLF document is already two adjacent string literals. Moving them onto a new line after `written,` leaves the concatenated bytes unchanged, including the `\xc3\xa9` escape and every `\r\n`. That test asserts byte-for-byte output, so this matters. The brace-less `for` over the data folder gains a line break before `files += entry.is_regular_file();`, but it is still a single-statement body. The count of regular files, expected to be 1, is unaffected. The refused-URL initializer list keeps the same elements in the same order, including the empty string, the blank string and the one with an embedded newline. The last constructor arguments (`false` and `true`) only move to a continuation line.

The same treatment has to go across the other test files so the formatting is consistent everywhere. That includes the gateway test's user initializers and query-parameter table, its include order (`suite/suite_fixture.h` sorted among the other includes), the safe-files directory loop, and the hardware tests' long initializers and one-line accessors. In the hardware tests, a short accessor that was split over three lines collapses to one line because it fits. This direction matters: the formatter both breaks lines and joins them, so I should not assume every edit makes lines longer or splits them.

No test logic, expectation or fixture changes here. The functional edits going in alongside this should stay clearly separate, so that reviewers can skim this part as pure layout. I will check that no identifier, literal or argument order moves, beyond whitespace and line breaks.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. If a format check is wired into the build, it should now come back clean for these files. That is the lasting guard against the drift coming back.